Proxies for a process's entry points ("domain", and probably "global") are built without recording their path's zone. As a result, every write and every child read through them has to work the zone out again from the full path string. Their zone should be known when they are made, as it is for other proxies, so that this repeated path resolution goes away.

Right now entry_proxy builds a SupervisorProxy with the path, stored target, transaction and overlay link, then passes it straight to create. The record gains zone_known and path_zone, and classified() fills them in from matched_zone of the path. A record built without classified() keeps zone_known false unless it sets it itself, as overlay_child does. When zone_known is false, proxy_write_target falls back to resolve_zone(proxy.path). The child classification probably also falls back to resolving the whole child path, because quick_child_class needs the parent's zone. Entry proxies are the roots of a process's view, so each direct overlay child of them would lose the cheap one-segment test. I am wrapping the record in classified() at this site, the same way supervisor_proxy_new does, rather than adding a zone lookup inside create. That way any record built elsewhere still gets the explicit fallback.

Nothing else in entry_proxy changes. A test should check two things. First, that a write through domain still resolves to the same zone as a path-based resolve_zone, including the Heavy case that returns the view. Second, that children of domain get the same capabilities as before.